The benchmark's "show" section only reports how long a 4000 × 3000 JPEG takes to decode, and how long it takes to decode, convert, fit and compose. Now the slideshow can decode the next picture ahead of time at the scale it needs, so we also need numbers for that path. That means the reduced-scale decode, the work left when the change is due, and the peak memory of a run of changes done each way. The transitions section measures one core only. It should also measure band-parallel rendering on every core, so the benefit can be seen.

Today ShowSection composes a portrait first so the canvas is shared. It then takes the median of a whole decode, and the median of decode followed by FrameComposer::Compose. It prints both, plus their difference as "fit and compose". That describes the old path only. The window now fits pictures with Fit and Place, and it can decode ahead with LoadFitted from the picture prefetch code. None of that is measured.

I want three more figures. The first is the median of LoadFitted on its own, printed as a fraction of the whole decode, so the saving from decoding at the needed scale is visible. The second is the time left at the due moment when the picture was decoded ahead. To get it, I load fitted outside the timed region and time only composer.Place, collecting these times in a vector and taking Median. MedianOf would time the load as well, so it doesn't fit here. The third is memory. Speed alone hides the real cost of holding a 4000 × 3000 decode next to the canvas.

Each measured composition changes the composer's state: m_lastPicture becomes the landscape and the canvas changes. If I don't reset it, later runs measure a different shared canvas than the first. So I wrap the portrait composition in a lambda and call it after every timed Compose and after every Place. That way every run starts from the same "portrait before it" state.

For peak memory I can't read ru_maxrss of the benchmark process itself. It already holds everything the earlier sections allocated, and the high-water mark only ever grows. So I fork a child that runs the work and exits with _Exit, which skips destructors and atexit handlers. The parent collects the rusage with wait4. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. A failed fork or wait returns -1. One scenario does ten changes with Compose on a full decode. The other keeps one std::async LoadFitted in flight while the current one is placed, which mirrors the window's prefetcher. The lambda captures loader and composer by reference and only reads the geometry, which Fit allows from any thread. Whether the loader itself can be used from two threads at once still needs a check. Here only one async load runs at a time, and it overlaps only with Place. Forking a process that has no threads running yet is fine. The async threads start inside the child.

The transitions section currently builds one MemoryDevice outside the loop. Now each pass needs its own device, built with the band count from TransitionOptions: 1 for a single core, and 0 for the default of every core. The options then go to RunTransition. I print both fps values, std::thread::hardware_concurrency, and the speed-up ratio. The single MedianOf per transition becomes a loop over two passes. This brings in the thread, future, sys/resource and sys/wait headers, plus the prefetch header.

Edge cases: `frames` is reset inside each timed run, so the count matches the pass. If hardware_concurrency returns 0, the label is odd but harmless. The printed labels widen to 44 columns to fit the longer names. The numbers to check are that the reduced decode is clearly a fraction below 1, that placing takes a tiny share of the due time, and that the peak of the ahead path is the lower one. For transitions, the ratio should exceed 1 on multicore machines, and the frame counts should match between passes.